The sources no longer match the layout the project's formatter produces. Short functions such as low8 are written on one line, access specifiers sit flush with the class keyword, and some statements run past the column limit or wrap in a way the formatter would not choose. A format check over these files reports differences, and later edits mix real changes with whitespace noise. The goal is to bring this file, and the others touched with it, into the formatter's layout. Behaviour must stay exactly the same, so that later diffs show only real changes.

This file holds the line-reading phase, LinePhase, and a few helpers. Its layout differs from what the formatter settings produce in several places. low8 has its body on the same line as its signature. The public and private labels in LinePhase start at column zero, where the style wants a two-space indent. In generalRecord, the three background assignments ("sfondo" with "uno", "due" and "tre") are each a single long if line. In progressive_ordina, the std::count_if call wraps its arguments under the opening parenthesis. These lines are probably what a format check flags. The same patterns show up in the other files: another low8, putFixed8, the TrainPhase access labels, and long conditions in TrainPhase::station.

The fix is whitespace only. I reformat with the project's style rather than tidying by hand, so the result is whatever the formatter gives and the next run changes nothing. Short functions go onto several lines. Access specifiers get the half indent. The long if statements put their body on the next line. The count_if call breaks after its opening parenthesis and keeps all three arguments on the following line. I could also add braces to the single-statement ifs or fold the repeated contains(field, "sfondo") test, but either one would go beyond formatting. Mixing that in is exactly what this cleanup is meant to avoid.

The one thing to watch is the background block. Its order is deliberate: the comment says the values go to entry 85 in the order uno, tre, due. So "due" must still fill long3 and "tre" long2, and the three reads must happen in the same sequence. No tokens may change. The existing tests should pass unchanged. The useful checks are that a format-check run now reports these files as clean, and that a test reading the background fields still lands each value in the correct long slot.